The loop timing tool only measures the simulator loaded straight into its own process. The console now loads the library in a separate host process by default, so the numbers the tool reports no longer match how the console really runs. I want a `--host` option, given before the optional sizes and run count, that times the same loop with the simulator running in a host process. Without the option it should behave exactly as it does today, so the two figures can be compared. Each run's script has to take effect, the same as in the in-process mode.

Today `main` loads the simulator with `LoadedLibrary::load(KAVEX_SIM_PATH, ...)` and builds one `TFrmtesteCliKavex32I` on that object for the whole program. Before each run, `inicia` writes a script of `ciclos` cycles and points `KAVEX_SIM_SCRIPT` at it with `qputenv`. It then calls `IniciaFuncaoKavexInterativo` and expects 10000 back. That works in process because the simulator picks up the current environment when the function starts. A host process is different: it reads the script's name from the environment it was started with. If I start one host and reuse it, every run after the first would run the first script. So in host mode I need a fresh host for each run, started after `qputenv` has set the new script.

That creates a conflict. The window takes a `KavexLibrary&` once and keeps it, but the object behind it has to change from run to run. I could build a new window for each run, but that changes more of what the loop measures than I want. Instead I'll add a small `KavexLibrary` of my own, `Simulador`, which the window holds for the whole program. It owns either a `LoadedLibrary` or a `BibliotecaHospedada` and forwards every call to whichever one is current. I'll write the forwarding with the existing `KAVEX_FUNCTIONS` X-macro, so it stays in step with the interface. If `KavexLibrary` has virtual members outside that macro, for example crash reporting or missing-function reporting, I still need to check whether the defaults are good enough here or whether they need forwarding too.

`carrega(hospedado)` starts the host with `BibliotecaHospedada::inicia(KAVEX_SIM_PATH, KAVEX_HOST_PATH, erro)`, or loads locally. It prints the same "cannot load the simulator" message on failure and returns whether it succeeded. `hospedado()` tells `inicia` whether to restart the host. When it does, assigning to the unique_ptr destroys the previous host only after the new one has been started. In-process mode never reloads, so its timings should stay comparable with earlier ones. The restart happens inside `inicia`, which the file's comment describes as the untimed start, so starting the host should not be counted in the loop time. I'll confirm that the timing really begins only after `inicia` returns. I won't reuse the console's own loading helper, because it makes a single load decision and has no idea of restarting for each run.

The argument handling has to stay backward compatible. `--host` is accepted only as the first argument. When it is there, I shift `argc`/`argv` before the existing N1/N2/RUNS parsing, so that parsing keeps working unchanged. This needs `<cstring>` for `strcmp`. The build also has to define `KAVEX_HOST_PATH` for this target, the same way it already defines `KAVEX_SIM_PATH`. It must also link whatever `BibliotecaHospedada` needs. That is a change outside this file.

Edge cases: if a host fails to start in the middle of the series, `inicia` returns false, the same as when the script is refused, so that run ends cleanly with an error message. Replacing `hospedada_` also changes `atual_`, so the pointer can never be left pointing at a destroyed host. The window is destroyed before `biblioteca`, because it was declared later, so it never calls into a host that is already gone.

A test, or a manual check, should cover four things. Running `loop --host N1 N2` should finish every run with the simulator returning 10000. Both sizes must actually get their own script, which is the part that would fail silently if the host were reused. Running without `--host` should give the same behaviour as before. A missing host executable should exit with status 1 after printing the load error.